When a form is read from its layout, two things go wrong. A combo box's ItemIndex cannot be given in the layout at all, and if it could, it might arrive before the items it points into. An auto-sized label never sizes itself to its caption, because its parent's window does not exist yet. Forms built from layouts should show the chosen combo item and correctly sized labels.

Today TCustomComboBox::SetItemIndex without a handle stores FSavedIndex and looks up FText only if the index is within GetCount(). While the component is still loading, the items may not have been read yet, so a valid index would leave the text empty. I mean to register ItemIndex in the property table. In SetItemIndex, while csLoading is set, I keep the value in FLoadedIndex with a FLoadedIndexSet flag and apply it from a Loaded override, after TCustomListControl::Loaded, once the whole control is read. The flag is cleared before the call, so the index is applied only once. The alternative, relying on property order in the layout, is fragile. In the round-trip test, a combo box with no items cannot keep its index. The not-kept table needs an entry saying that an index past the items selects nothing.

For TCustomLabel, AdjustBounds returns early while csLoading is set and also when the parent has no handle. It already measures on the screen DC from GetDC(nullptr), so the parent-handle check is unnecessary, and it blocks sizing for forms read from layouts. I drop that check but keep the FParent requirement. I add a guard for a null DC, and add a Loaded override that calls AdjustBounds after TGraphicControl::Loaded, because sizing skipped during loading would otherwise never happen. Tests should pin down that a loaded auto-size label gets its text's size and that a combo box loaded with items and ItemIndex selects that item.